The tests for the pages tab live apart from those for the other tabs. Escape in the pickers, the destination picker's OK button and stopping a run each have a pages-tab version in the main-window tests. The hyperlink, index and yearbook tabs have near-copies of the same tests in the tabs tests. When behaviour changes, three or four places must be kept in step, and the copies have already drifted. I want each of these behaviours checked once, in one data-driven test per behaviour that covers every tab, the pages tab included, with no loss of coverage.

The main-window test class now has three pages-only tests. `stopDuringRun` runs 200 pages in French and in English. On the fifth pump it sleeps for a double-click interval and queues two clicks on `Command1`. It then checks several things: one "stopped" message of Information type, the start caption back on the button, tabs and `Command2` usable again, fewer than 200 pages written, `stopRequested` still set, and an empty `Frame1` title. `destinationPicker` opens the `dirdestination` list, checks that the form is locked, sets a path (root or a subdirectory) and clicks OK. It then checks the stored value with its trailing slash. `escapeLeavesFieldAndFile` opens each pages-tab picker list and presses Escape. It checks that the field text and the ini file are unchanged, the list is hidden, `pickerCancel` is false and the form is usable again. The tabs test class already has a table-driven `escapeInPickerLists`, an `okWaitsForDirectoryChange` table and three separate stop tests for hyperlinks, index pages and yearbook.

The cause is plain duplication. The pages tab behaves like the other tabs here, but it was tested as a special case. The right move is to fold the pages rows into the existing tables, not to make the main-window tests cover every tab. Those tables already switch tabs and radio options per row, so they are the natural home.

For escape, I add rows for `source` (lists `Drive1`, `ficdir`, `ficsource`), `fichiermodele` (`ficmodele`) and `destination` (`Drive3`, `dirdestination`). All of them use the pages-mode radio and expect the list to close. The tab selection has to send these three field names to index 0, keeping 1 for `hyperdir` and 2 otherwise. The old pages test picked the one directory list to move by name, including `Dirmodele` for the model picker. The shared test instead moves whichever `DirList` is visible. That covers `Dirmodele` without naming it, but it only works if exactly the right list is visible when the picker opens. The old test also selected `file.htm` in `ficsource` or `ficmodele`, and the shared loop has no such step. So I add the same visible-only pass over `FileList`s, so that a selected file must not leak into the field either. I still need to check that the shared assertions include what the pages test asserted: the ini text unchanged, `pickerCancel` false and `Command2` enabled. Any that are missing go into the shared body, not a row-specific branch.

The destination picker becomes a "pages destination" row in `okWaitsForDirectoryChange`. That row has to keep two cases: the root path "/" stored as is, and a subdirectory stored with a trailing slash. It also has to keep the check that `Command1` and the source field are disabled while the picker is open.

The three tab stop tests and `stopDuringRun` collapse into one data-driven stop test with a row per run kind. The pages row has to keep what made `stopDuringRun` worth having. That means both languages with their own "stopped" and start captions, and the two late clicks where the second one finds the stop already requested, so exactly one message appears. The old tab stop tests relied on the `snapshot` helper to compare directory bytes. If the merged test checks per-row outcomes differently, the helper has no users left and goes too. I need to confirm that per-row checks still cover untouched hyperlink pages, no index written and kept yearbook records.

Then the declarations and bodies of the three main-window tests and their `_data` functions are deleted. The main-window class keeps its non-tab checks, such as the done box, the fatal box and closing during a run.